When the disk fills up while a day file is being written, the backup file and the zarn result file can keep a partial line. Once space is back, the next line gets appended onto that fragment, which corrupts both lines. Saving the log on a full disk is worse: the file is truncated first, so the old log is lost as well. A write that fails on a full disk should report the error and leave the file as it was. The next line should then start cleanly, and the old log should survive a failed save.

Right now AppendBackup writes the line and newline to the open backup_ stream and flushes. On failure it clears the stream state and throws, but whatever bytes reached the file stay there. Some bytes may also still be buffered and get flushed later. AppendZarn opens its own stream and has the same weakness. SaveLog opens LogPath() with trunc, so a failed write leaves an empty or half-written log and the old content is already gone.

For the appends, I'll take the file size before writing. If the flush fails, I close the stream so nothing buffered can leak out later, clear its state, resize_file back to the earlier size, and reopen in append mode before throwing. One helper covers both backup_ and the zarn stream. If the size can't be read, I skip the truncation but still throw. For SaveLog, truncating in place can't work, so I write to a ".new" sibling, close it, and check the stream. On failure I remove the temp file and throw. On success I rename it over the log, so the old log is replaced only when the new one is whole. The outbox journal has the same problem and gets the same take-back there.

The test uses FullDisk to cap the space at a little more than the current file size. For each of the backup and zarn files it writes one line, then a second that must throw, then a third once space is back. The file must read exactly the first and third lines. For the log it saves two lines, then a longer save under a 20-byte cap must throw, and LoadLog must still return the two old lines.